The common-data panel opens a form view for each kind of reference data, but every view is an empty page with no editor in it. For 申請者, 建築主, 地名地番, 屋根, 外壁・軒裏 and 特定工程, the view should show its editor: the row of mode buttons, the entry fields with their labels, the "copy to other directory" button, and the list filled from the user's table. Users need this to keep the stock entries they pick from when filling in applications. The designer, equipment and constructor views can stay empty for now.

Right now this resource file holds only the view templates: each is a `View` entry with `WS_CHILD`, the shared font and size, and no controls. The file's header says the editors' own controls come with the editors. Those editors are now arriving: each of six form views gets a `ZnDlgAppCM…` member and derives from `ZnFvAppCMView`. Each editor needs a dialog template with its controls before it can be created inside its view. Without one, there is nothing for the view to host.

I'll put the editor templates in this same file, next to the views, under the `IDD_CM_*` ids, with the control ids from `res/CommonDataIds.h`. All six editors have the same six mode buttons: 新規, 編集, 登録, ｷｬﾝｾﾙ on the left and 複写, 削除 further right. I don't want those six lines copied six times. Each table is a plain array of `ControlResource` entries, so I can't splice a shared sub-array into it. A local macro that expands to the six brace-initialisers handles that. It takes the left x, the right x and the row, and I `#undef` it once the tables are written. Most editors use (10, 225, 5). The 特定工程 editor sits at (12, 237, 8) and is 309 wide rather than 302, so the parameters matter.

The editor template itself is `WS_CHILD` without `WS_VISIBLE`, and is built by an `Editor` helper shaped like `View`. The hosting view decides when to show it, and the test checks that it ends up visible. The lists are report-style with single selection. The 申請者 and 地名地番 lists, and all three phrase lists, also keep their selection shown when focus leaves. The phrase lists (屋根, 外壁・軒裏, 特定工程) also add `LVS_NOLABELWRAP`. The 建築主 list is the exception: it is only `kList` and does not keep its selection shown. A few other details to keep: only the 申請者 name field takes `ES_WANTRETURN`, and the prefecture combo's height of 81 is its dropped-down extent, not its face.

The same move also changes other files. Making the database from its template no longer pops message boxes directly. `ZnPrepareDatabaseFromTemplate` returns an outcome, and `ZnMakeDatabaseFromTemplate` stays as the wrapper that reports it. That way an editor opening its tables can decide what to say, probably through the messaging the tests can capture. The view headers drop `CFormViewBk` for the shared editor-hosting view and take their editor as a member. I should check that each `IDD_CM_*` id the editors pass matches an entry here. A mismatched id would probably only fail at run time, when the editor is created.

The panel test should pin this down end to end. It builds an empty regional database and a user database holding one row in each of the six tables. Then it clicks through all nine buttons. Each of the six views must have one child: a `ZnDlgAppCMEditor` placed at "10,0", visible, whose list has exactly one item whose first column is the seeded text (青木, 山田, 東京都港区, 瓦葺, 板張, 基礎配筋). The three views without an editor must have no child at all. No message may appear along the way. Every editor but the last must be destroyed along with the view that gives way to the next one, which catches an editor that outlives its host.

One thing the test won't catch is a slightly-off coordinate inside an editor. The placement check covers only the editor itself. I'll copy the positions carefully and look at each layout once by eye.